When the audio client is asked to stop, the streaming loop can hang. It blocks waiting on the sample ring for capture data, and if the producer has gone silent without signalling end of stream, the wait never ends, so shutdown stalls. A stop request should be honoured promptly even when no samples are arriving. The loop should exit cleanly and the ring should not be drained or left half-read in the process.

Right now audio_stream calls ring_get_float in a loop while client_running(state) holds. When ring_get_float finds nothing to take, it loops on pthread_cond_timedwait with a deadline 50 ms out, releasing and re-taking r->lock. It only leaves that loop when it has something to deliver or hits its own break condition. The stop flag is never checked, so a producer that stops writing but never ends the stream keeps the consumer inside the wait. The client_running check in audio_stream is never reached again. The timed wait already wakes regularly, so the cheapest fix is to test for stop on each pass before waiting again. I don't want to expose the client state to the ring, so I'll pass a generic stop_fn plus void* argument. I'll move the body into a static ring_get_float_until and keep ring_get_float as a thin wrapper that passes nullptr, so other callers keep their current behaviour.

When the stop test fires, I return -1 after unlocking, and only at a point where nothing has been taken. A return of 0 already means end of stream to audio_stream, which then calls audio_stop_running. So I need a distinct value. audio_stream breaks on a negative return and uses audio_should_stop(state) as the test. I need to check that audio_should_stop matches stop_fn's signature and is declared before this point. A test should park a consumer on an empty, never-ended ring, raise stop, and expect -1 within a wait interval. It should also confirm that plain ring_get_float still blocks as before.